In the --help output, an option whose name and value placeholder are too long to fit before the description column should list its description starting on the next line, indented to that column. Every description line, including later ones, should line up with the other options.

HelpText builds a left part for each option: two spaces, the short name or blank padding, then the long name and any "=VALUE". A ternary then pads it. If it fits, it is padded with spaces to kColumn. If left.size() + 2 > kColumn, it gets a newline followed by kColumn spaces. In the long case left is no longer a column-wide prefix. It holds the whole option text, an embedded newline and the indent. The help loop that follows works with left per line, so the long case depends on a string whose size and contents differ from the normal case. That is probably where long options lose their alignment.

I want left to mean the same thing in both cases: exactly kColumn characters ending where the help text starts. When the option is too long, I'll write it and a newline straight into text, clear left, and then resize left to kColumn with spaces for both paths. I'll also drop the string concatenation in building left in favour of appending each piece to it directly. A test should cover an option just under the limit, one at size kColumn - 1, and a long one with multi-line help. All description lines should start at kColumn.